The computer seats' timer picks its action by looking up the open question by position, so it only works while questions are numbered 0 to 5 in order. Questions are being renumbered to share their phase numbers, and each question must still map to the right timer action.

Right now askAction holds a static array of six actions and indexes it with int(question). That assumes the Question enumerators run 0 through 5 in the same order as the array. I am giving each question the number of the phase that asks it, so that Table::asked() becomes a simple range check. After that, OrderUp through Card carry Phase values. None stays 0. The asking phases probably do not start at 1, so the array would map questions to the wrong actions and could index past its end.

I could subtract int(Phase::OrderUp) and keep the table. That would tie this lookup to the layout of Phase as well as Question, and it would still break silently if either enum moves. A switch on the named enumerators makes no assumption about their values. Its default case returns ActionNone, which covers None and any question added later. A test should check that OrderUp maps to ActionBid, Naming to ActionChoose, GoingAlone to ActionAlone, Discard to ActionDiscard, Card to ActionPlay, and None to ActionNone.